On very deeply nested pages, the tag-placement and end-tag rules look at only the nearest open elements and then decide as if nothing matching lies deeper. A browser looks further, so a cell or list item far down can close differently and comments or whitespace get rewritten wrongly. Once that happens, the rest of the page should be left untouched.

Today `Find` for an end tag and the list-item rule in `Place` scan the stack only down to `floor`, which is the size minus `kDeepest` when the stack is deeper than that, and return or fall through as if nothing matched. When `floor` is above zero, the element the tag really closes may sit below it. For example, a `</td>` closing a cell 257 elements down is then treated as closing nothing, and what the code believes is open stops matching the browser. Scanning the whole stack would undo the bound that keeps the work per tag limited. So I keep the bound and record a flag, `lost_`, whenever a scan reaches `floor` without a decision while `floor > 0`. The outline builder can then leave the rest of the page whole from that tag on. That costs `Find` its const, both in the declaration and the definition.

In `Place` the loop has to tell running out at the floor apart from breaking on a match, so the floor test moves into the body. `Find`'s early `kNone` returns stay as they are, because those are decided without looking deeper. A test should nest 256 divs inside a cell, follow them with a `</td>`, row text and a comment, and check that the page comes out unchanged.